Reading employees for Form Data C batches the keys, holding many whole records in memory, and needs a separate read-ahead helper to serve them. I want each employee read one at a time in list order from a single set of statements. Memory should stay flat on large selections. Output must not change, and a key asked out of turn must still read correctly.

Right now GetRecipientInfosToView wraps Company().getALERecipientInfos in GuardedForEachKey. That returns a vector with one record per key, built a batch at a time. The Form Data C run feeds it through lw::air::ReadAhead so single lookups can be served from it. So every record in a batch sits in memory at once, and an extra layer exists only to bridge batches to single-key reads. Instead I'll have the frame hand back a std::function<RecipientALEInfo(int)>. It is built by GuardedInListOrder from the company's readALERecipientsInListOrder. I give it the keys by value, since the reader keeps them past this call.

The fallback reads a key alone through getALERecipientInfo. That covers a key asked out of turn, and probably a failed open as well. The GEN frame gets the same treatment. The caller has to drop the reader before the numbering is stored, because it holds statements on the connection. Tests should check list-order reads against single reads, the out-of-turn case, and missing keys coming back as the empty record.